When the launcher fails partway through, open files have to be closed before the installer and data files can be removed. Today that cleanup depends on catch blocks and stream destructors. Failures are moving to a single end-of-run handler, so file streams need to stay closeable and removable there. The system-directory attempt also needs a way to fail quietly so the launcher can fall back.

Today the `TFileStream` constructor raises `EFOpenError` or `EFCreateError` directly, and the destructor closes the handle. `CreateInstallerFile` catches `EFCreateError` to fall back to the data file's directory. `ExpandInstallerFile` catches everything, resets the stream and removes both files. I want failures to end in one place, `OnFailure`, which removes files only when `RemoveFilesOnFailure` is set. Its comment assumes the files the run opened are already closed. That probably means the raise path can't rely on destructors of intermediate frames, so every open stream has to be reachable from somewhere. For that I keep an intrusive list through `nextOpen_`: `TrackOpenFile` runs on a successful open and `UntrackOpenFile` runs in `Close`.

The platform files shrink to `OpenHandle` and `ReleaseHandle`. The shared code picks the create error for `Create` and `CreatePrivate` and the open error otherwise, as before. A `std::nothrow` constructor replaces the catch in the fallback. `Close` must be idempotent and reset `handle_` to -1; the destructor then just calls it. Tests should check that the nothrow form leaves `IsOpen` false without raising, that each mode raises the right error, that a double `Close` is harmless, and that a failed expansion removes both files.